Loading a waveform can send the controller a command that means something other than what the operator typed. When the load command grows past the controller's 255-character limit it is cut short and sent anyway. A gap level is passed on without being checked. A waveform name the controller would misread is not stopped. When an earlier command is still pending and the load is dropped, the screen still shows a response time. The name of a FIFO or device is read as a waveform file. I want these loads refused with a clear message before anything is copied or sent.

Today Send_Load_WFM builds Command_Line in steps. First it takes the load word and the name through Bounded. It then returns if the local file is missing, copies the file, and appends the gap level, loop word and trigger word, passing each through Bounded again. Bounded cuts the text to Max_Text_Length, so a long name or gap text gives a truncated command. The controller will parse that as some other load. The gap level is never checked, and the name is not checked for anything the controller would take as a field break. Command_Line is also assigned before the existence test, so a missing file leaves a half-built command behind.

I want to refuse rather than cut. The contract header already says this now: a longer text "is refused, never cut", and Bounded goes away. So I am putting the five fields into one helper, Load_Command_Text, that joins them with single spaces. Send_Load_WFM and the new refusal check then measure the same string. The order in Send_Load_WFM becomes: return quietly if the local file is not a regular file, check the gap level, refuse an unsendable name, and only then set Command_Line and go on to the copy. Nothing reaches the share that would later be rejected.

Check_Gap_Level parses the text with Parse_Integer from the integer text header. It throws if the value falls outside Lowest_Gap_Level to Highest_Gap_Level, and the message gives both bounds. Parse_Integer probably throws on text that is not an integer at all, and that still needs a look. Refuse_Unsendable_Waveform first asks Waveform_Name_Refusal for a reason. If there is none, it measures the full command and refuses anything longer than Max_Text_Length, quoting both lengths. The name goes through Printable in the message so odd characters do not mangle it. Both functions throw std::runtime_error. I still need to check that the caller of Send_Load_WFM shows these messages to the operator instead of swallowing them.

The file checks change in the same spirit. Read_WFM_Line_Count moves from an ifstream to Regular_File_Reader, and the loop reads until Read returns zero. This drops the manual errno and bad() handling, since the reader is meant to refuse FIFOs, devices and sockets itself. Count_WFM_Lines and Send_Load_WFM ask Regular_File_Present instead of File_Exists, so a non-regular name counts as absent and yields 0 lines. The header cleanup follows: cerrno, cstring and fstream are no longer needed here.

For the hand-over, Send_Command now reports whether the command was actually handed over. A dropped load produces no response. Without a guard, Wait_Command_Taken could still return true once the previous command's file disappears, and a response time would be printed for a load that never went out. So the label is written only when both the wait succeeded and handed_over is true.

Tests should cover several cases. A name that makes the full command exactly Max_Text_Length long is sent, and one character more is refused with nothing copied. Gap levels at each bound pass, and one past either bound fails. A name that Waveform_Name_Refusal rejects fails. A missing local file returns without setting Command_Line. A FIFO at the waveform path yields 0 from Count_WFM_Lines and never blocks. A dropped Send_Command leaves Response_Label unchanged. Line counting across CR, LF and CRLF endings and block boundaries should match the old counts.